There is no way today to see, in one place, the entries that fall outside their stock limits. Users have to browse each category to find items that need restocking. Users want a Low Stock command on the menu that opens a window listing those entries. The window should stay open beside the main window and not block it. From the window they should be able to jump to any entry in its category, and print the list to the usual printed-lists folder.

The search command object already owns the Total and All Categories commands, and both run modally over the main window through parentFor. Low Stock has to behave differently: the window is modeless, so I keep it in a QPointer. A second trigger then shows, raises and activates the existing window instead of opening a duplicate. With WA_DeleteOnClose the pointer clears itself once the window closes. The window should not reach into the tree or the grid itself, so it emits a request carrying the node key, the tree path and the rowid. I re-emit that as openEntryRequested, and the main window selects the node, opens its data and moves the record set to that rowid's row. If the node is gone it does nothing, and if the row is not found it does not move the record set.

Printing needs a folder. I store one that starts at defaultPrintFolder() and can be changed through setPrintFolder, which also passes the new folder to an open window. A test should check three things: repeat calls leave a single window, lowStock() is null after closing, and the folder reaches both a new window and one already open.